The screens interface that protocol code talks to has no way to show memos. When a memo arrives, a page of a memo box loads, or a memo's content comes in, nothing can update the memo list or the open memo. Memo support needs these screen calls. The test double of the screens has to keep recording every call and keep compiling against the interface.

The interface that protocol handlers use to reach the screens is gaining four pure virtual memo calls: InsertNewMemos, AppendMemoPage, GetShownMemo and SetMemo. Every implementation must override them, or it becomes abstract and stops compiling. This file holds the recording screens that the tests use. Today it logs each call as a string in `calls`, and it has a `reloadResult` knob for the one call that returns a value. So I extend it the same way. The two count-taking calls and SetMemo log a line with their argument. For SetMemo I record the packet's Body, since that is the part a test can check, and this means including the PktInImsg header.

GetShownMemo answers a question and has nothing to log, so I give it a public `shownMemo` field. It stays null unless a test sets it, which stands for "the read page is not on top". Leaving it null by default keeps current tests unaffected. A memo test can then point it at a memo and check that an arriving content packet produces a "SetMemo: …" entry only in that case. Tests should also check InsertNewMemos and AppendMemoPage against the page sizes the service returns.